When a picture export is interrupted because its process dies, the temporary file it was writing beside the target stays behind. A later save of that file never cleans it up. Only a save's own ".tmp" leftovers are swept. Exports should also sweep what dead exports of the same file left, so that stale hidden files stop piling up next to the user's pictures.

Right now the sweep of dead writers' leftovers lives inside the TSafeFileWriter constructor, which calls SweepFolder with the prefix "." + filename + ".". PidAfter hard-codes the ".tmp" ending. An export names its temporary picture ".name.pid" and ends it in ".export." plus the extension, because the picture writer reads the extension. So the existing sweep cannot match those names. I plan to make the suffix a parameter of PidAfter and SweepFolder, with ".tmp" as the default. I'll also pull the sibling computation out into a public function that takes fileName and an optional suffix, and have the writer's constructor call it. That keeps a single rule for the prefix instead of copying it into the export path. The export code still needs a look so that it calls this function with its own suffix.

A test should pin down several things. A save's default sweep leaves export names alone. An export sweep with ".export.png" removes only the dead process's file and keeps the one from a live pid as well as files for a different target such as logo.jpeg. The inner ".tmp" that the picture writer left while writing the hidden file goes when its own name is swept.